A modeless editor opened during a run, such as the Variable List, should no longer turn an event loop of its own while it is open. Opening it should return at once, and the application's loop should serve it until it ends. The run should carry on afterward, and the UI tests should still be able to close editors and check their results once they end.

Right now the tests end an editor by writing `m_open = 0` on the dialog. That only works because the editor spins its own loop and polls that flag. Once `Settings().OnRunLoopVariables()` and the other openers hand the editor to the application's loop and return straight away, two things break. The test's expectations would run while the editor is still open, and poking a field behind the editors' back would probably skip whatever the end path does. So the tests should ask the dialog to end through `CloseEditor()` rather than writing the flag. I'll keep the same pattern in the UserSteps give-up lambdas so a failed step still cleans up.

Because the opener returns early, each test must then wait with `WaitForEditorsEnded(subsystems->Editors())` before checking `user.Done()`, the variable count and `IsModified()`. Otherwise the checks race the steps. The other editor tests and the benchmark need the same treatment. A separate test should pin down that a Script List opened mid-run returns at once, turns no loop of its own, and lets the run resume once it ends.